A booking file line can carry only the eight columns Belegdatum through Mwst. Because of that, an imported or scripted payment cannot settle an open item, cannot give the payment target of an invoice, and cannot say what happens to a leftover rest. The line format should take optional columns for the open item, its payment target, and how to treat a rest. That way file input can do what a user does by picking an item in the manager window.

Today BuchungLine holds the date, voucher number, both accounts, text, amount, mode and an optional rate. The column parser refuses anything past 8 columns. It also requires both accounts and a valid amount. Taking over a payment from an open item does not fit this shape. That takeover fills in the item's account, the voucher number, the text and the amount, so the line must be allowed to leave those empty. I am adding an optional op number, a betragGiven flag, a zahlungsziel date and a restOffen flag. The header comment needs to spell out the three optional trailing columns. The parser's limit rises to 11 columns. It has to check the OP number, the Zahlungsziel date, and Rest, which accepts only "skonto" or "offen".

For edge cases, an empty Soll or Haben is allowed only together with an OP number. The same goes for an empty amount, and in that case betragGiven becomes false. Without an OP number, both an empty account and an empty amount are still refused. Tests should cover these refusals with their messages. They should also cover an OP line that is mostly empty and check that op, betragGiven, restOffen and zahlungsziel come out right. Whatever consumes BuchungLine still needs a look so it actually applies these fields.